The tests keep their own copy of the plug-in's menu command ids (17 to 20) under names of their own, such as kExportXspf, kExportXhtml and kConfigure. These names don't match the menu labels or the plug-in's own names. If the plug-in renumbers a command, the copies drift silently. The tests should refer to the commands by the plug-in's own names, and one place should still confirm the numbers the host sees.

Today the shared test header defines four inline constants for the menu items: kExportMenu, kExportXspf, kExportXhtml and kConfigure, set to 17, 18, 19 and 20. ExportCommand and every suite that drives the host (lifecycle, config dialog, export jobs, fault matrix, the standalone driver's main) send those. Because the values are restated, a change on the plug-in side would leave the tests firing the wrong ids. The names also disagree with the labels "Export XML", "Export HTML" and "Configuration". I'll drop the duplicates and use kMenuExport, kMenuExportXml, kMenuExportHtml and kMenuConfiguration throughout. Those are probably the plug-in's own names, though I still need to check that the header they come from is reachable by every test file that used the old ones, including the usage example in the header comment.

Switching to shared names alone would also hide a real renumbering, and the host's menu depends on the numbers. So the lifecycle test, which already checks the six AddPluginMenuItem and SetPluginMenuItemFlags calls, gets a static_assert pinning 17, 18, 19 and 20. That test stays the single place that knows the numbers, and every other test goes through the names. Its expected MenuCall table keeps the same labels and flags (0x10, 0x800), with only the id names changed.